Messages published on /ws_up are lost without notice when a subscriber connection's queue is full, and the health status gives no sign of it. The count of messages lost this way should be reported alongside the other drop counters, so operators can see it.

The health test feeds `assess` a `HealthFacts` with the outbox and invalid-layout drop counts and checks every value in the status. It also reads the ping round trip by index, `values[8]`, to confirm it shows "none yet" when no pong has arrived. The bridge now publishes through a single `UpPublisher` for /ws_up that can count what slow /ws_up subscribers lose. `assess` gains a "dropped: /ws_up subscriber queue full" entry, placed between "dropped: invalid layout" and the ping round trip. The bridge's report also adds this count to the drops total that raises `dropped_since_last_report`.

The test should set `dropped_up_queue_full` to a distinct number (11) and expect the new key with that value in the map. Inserting the entry moves the ping round trip from index 8 to index 9. Rather than only bumping the index, I also assert that the entry's key is "ping round trip (ms)". That way, a future reordering fails with a clear message instead of comparing the wrong value.